Taking ships off the remaining Zarvoni count when their base is lost is written out longhand twice in the base-loss code. Self-destruct keeps its own private helper for the same job. One shared way to reduce a count without going below zero is wanted, so these places cannot drift apart.

In LoseZarvoniBase, both the Morv-capture branch and the other captured branch take ZarvoniBaseShips off ZarvonisLeft. Each does it with the same long expression: widen to long long, subtract, floor at 0 with std::max, then Clamp16. The self-destruct code has a file-local Reduce that does exactly this. So one rule, that a count never goes below zero, lives in three spellings. I'll add a small inline TakeFromCount(int16_t&, long long) to the header that declares Clamp16. Then both files call it and Reduce goes away, along with the <algorithm> include in that file.

Nothing should change in behaviour. The subtraction stays in long long, results at or below zero become 0, and Clamp16 still bounds the top. I can't put this in Clamp16 itself, because it only bounds the range and has no floor at zero. A test should cover a base holding more ships than ZarvonisLeft, where the result must be 0. It should also cover the ordinary case, where the count drops by exactly ZarvoniBaseShips.